When a logic file's Script is refused, the stderr line quotes what the script threw, and today that text reaches the terminal almost raw. Only line breaks and tabs are turned into spaces. ESC, BEL, VT, FF, DEL and NUL all pass through as they are. A thrown message can therefore clear the screen, set the window title or ring the bell, and the reader never sees what was actually thrown.

The wanted behaviour has three parts:
- Every control character in a quoted reason shows as a visible escape.
- The text after it is kept.
- The report stays one line, once a battle.

Today the refused-Script line and the timed-out lines probably build their quote with the helper `OneLine` in the logic code. It converts the code page 932 text to UTF-8, cuts it after 300 bytes with "...", and rewrites '\n', '\r' and '\t' as spaces. Every other byte below 0x20, and DEL, goes to stderr untouched. So a thrown string like `\u001b[2J\u001b[H` is written out as the commands themselves. A NUL in the middle is sent as a raw byte as well. The cause is simply that the helper knows only three control characters.

Widening the replace-with-space list is the fix the old code suggests, but it is not enough. It still destroys what was thrown, and someone reading the log cannot tell ESC from a space. Instead I escape every control code point as `\xNN`, covering C0, DEL and C1, and keep everything else byte for byte, Japanese included. I put this in the text module as `QuotedUtf8ForLine`, with `QuotedForLine` for code page 932 input, so the refused and timed-out reports share one rule.

The cut changes too. It now keeps a start and an end, and falls only between whole characters or whole escapes, because an escape split in half would be misleading. After that, `OneLine` goes away, and the report sites in Logic need to call the new quoting.

Edge cases shape the battle-level test:
- A JS string holding U+009B reaches the Script's text through code page 932, which has no C1 characters. There it is already '?', so the line shows "c1?next", not an escape.
- NUL must survive the path from the engine to the message. The case "head\u0000tail" has to show `\x00tail`, not stop at "head".
- A thrown plain string carries no "(line 2)" suffix, while thrown Errors do. The throw sits on line 2 because each Script starts with a newline.
- Plain words must come through unchanged.

For each of the seven cases I run two battles, with three units of the pason each and five steps. I assert that stderr holds exactly the one expected line, with the reason escaped and the usual tail about retrying. I also assert that the only byte below 0x20 or equal to 0x7F in the output is the final newline. Running two battles pins that the report comes once per battle and that the once-a-battle rule still holds with several units failing at every step.